The SHA-256 test file does not match what the project's formatter produces, and neither do several other test files. The gtest include sits in the wrong group, and a few digest assertions are wrapped differently from the formatter's output. I want these files to come out of the formatter unchanged, so a format check can pass and future edits don't carry unrelated whitespace noise. Test behaviour must stay exactly as it is.

Right now the file includes its own header, then the standard headers, then `<gtest/gtest.h>` in a separate block before `"util/hex.h"`. The formatter's include grouping puts gtest in a block of its own directly after the main header, ahead of the standard headers, so that is where it has to go. Two `EXPECT_EQ` calls are also inconsistent with the column limit. The one for the empty string is broken over two lines even though it fits on one. The one for `sha256("x")` in the streaming test runs on a single line that is too long, so the digest string needs to move onto a continuation line aligned under the opening argument. The other expectations already match the formatter, and I leave them as they are.

The cleanest approach is to apply the formatter's output, not to hand-tune the spacing, because anything done by hand would just be rewritten on the next format run. The same pass also touches the other test files. It reorders their includes with gtest after the main header, splits concatenated string literals one piece per line, and reflows initializer lists and switch cases. None of this changes behaviour. The digest strings and the order of `update` and `finish` calls on the stream stay identical, so the interleaving check still exercises a separate state. No new test is needed. The existing vectors should pass unchanged, and the formatter should report nothing left to change.